Dropping files whose names are not valid UTF-8 loses information. A name containing a stray byte such as 0xFF likely comes back as the replacement character, so it becomes indistinguishable from a different file whose name really contains that character. Programs then act on the wrong file or one that does not exist. Dropped file names should arrive exactly as the bytes the file system uses. This must hold both when a drop is delivered directly and when a file manager offers a text/uri-list.

The drop path probably turns file names into text too early. Paths from a uri-list likely go through a URL-to-local-file conversion or a QString round trip. That round trip swaps any invalid byte for U+FFFD. After that, "photo\xFF.jpg" and "photo\xEF\xBF\xBD.jpg" become the same string, and nothing downstream can tell them apart. I want names to stay as bytes from start to finish. For a uri-list, that means decoding the percent escapes into raw bytes myself and not relying on a decoder that produces text. The uri-list handling also has to cope with what file managers really send: CRLF line endings, lines starting with '#' that are comments and must be skipped, and the "localhost" host form next to the empty-host form. Escapes like %25, %20 and %23 must decode to '%', space and '#' without being read as syntax. What each path hands to DeliverFileDrop, and what DroppedFileList returns, still needs a look to make sure neither one re-encodes.

The test should pin down both routes. The direct route takes three newline-separated names: one with a lone 0xFF byte, one with the real UTF-8 replacement character, and one full of '%', space and '#'. DroppedFileList must return exactly the same bytes. The uri-list route sends the same names escaped, with a comment and a localhost entry mixed in, and must produce the identical list.